When another program holds the smart card in a transaction of its own, our attempt to begin a transaction on the reader waits forever. PC/SC's call has no timeout, and it keeps the reader's context busy for the whole wait, so the program hangs with no way to report the problem or recover. The reader needs a way to begin a transaction that gives up after a bounded wait. On timeout it should leave the reader cleanly disconnected and tell the caller it timed out, so the caller can retry or report the error.

CPcscReader holds a context and a card handle and has a disconnect() that drops both. Nothing here begins a transaction with any limit on the wait. SCardBeginTransaction blocks for as long as another program holds the card, and the context is busy meanwhile, so the call cannot simply be cancelled from the same thread without touching a context that is in use. I see two options: poll in some way, or run the blocking call on its own thread and wait on a condition variable with wait_for. The second is what I'll do. A detached std::thread runs the call, and a shared_ptr state object carries the handle, the context, the result and two flags, finished and abandoned, all guarded by one mutex.

The hard case is the race at the deadline. If the wait times out, I set abandoned while still holding the lock, and I hand ownership of the card and context to the thread by zeroing m_hCard, m_hContext and m_dwActiveProtocol. That way disconnect() never releases handles that are still in use. The thread takes the lock after its call returns. If the call succeeded it ends the transaction with SCARD_LEAVE_CARD so the card goes back to the other programs, then it disconnects and releases the context. Because the flag is read under the same lock the waiter uses, exactly one side owns cleanup. The shared_ptr keeps the state alive after the caller returns. If the thread cannot be created, std::thread throws system_error, and I return SCARD_E_NO_MEMORY with the connection untouched. The header comment has to spell out that after a timeout the reader has no connection and *timedOut is set.

A test should cover three things. A begin that succeeds within the bound returns the PC/SC result with timedOut false. A begin blocked by another holder returns SCARD_E_TIMEOUT with timedOut true and zeroed handles. After that blocked call finally returns, the card is free again for others.